Loading a scene, an I/O preset or a text file into a node uses its own file-reading code, separate from the code that reads the settings file. The two apply different checks, so the same odd file can be treated one way here and another way there. Something other than an ordinary file at the path, such as a pipe or a device, should be refused here too. The size limit and the handling of a file that grows while it is read should match everywhere. The filtering of loaded lines should also know which node the lines will apply under.

Today `readTextFile` checks `existsAsFile()` and `getSize()` against `maxTextFileSize`, then opens a `juce::FileInputStream` and reads up to one byte past the limit. That extra byte catches a file that grew after its size was taken. It then copies the bytes into a NUL-terminated buffer in `LoadedText`. This is a hand-rolled version of work the project already does in `fileAccess::readRegularFile`, which the settings loader uses. That function returns an outcome (`read`, `unreadable`, and probably others) together with the bytes. Keeping two readers means two sets of rules. `existsAsFile()` says nothing about whether the path is a regular file, so opening and reading something like a FIFO could block the message thread. The shared reader is where that kind of case is meant to be handled.

I will make `readTextFile` call `fileAccess::readRegularFile (file, fileAccess::textFileSizeLimit)`, and treat any outcome other than `read` as failure. This file's callers only need yes or no. Setting an unreadable file aside, as the settings loader does, is not wanted here: the user picked a scene or preset and simply gets the usual error. On success I copy `content.bytes` into `out.text` with the terminating zero and set `out.length` from the byte count. The shared limit has to fit in `int32_t` for that cast to hold. I still need to check whether `maxTextFileSize` has any other users once this stops needing it.

The second part is `safeLines`. It lives here as a free function, along with `isBlank` and `reachesDashBranch`. It splits the text the way the queue does with `takeTextLine` and strips leading blanks. It drops empty lines and any line whose path has a segment starting with '-'. It optionally asks a `keep` callback, after skipping a leading '/', and joins what survives with newlines. The check looks only at the text. It never considers the node the lines are applied from, even though `loadTextFileInto` applies them under an arbitrary `base` rather than the mixer root. I am moving it out of this file to shared code and giving it the target node as its first argument. Probably that lets the path check take the node into account, and other loaders can use the same filter. The three call sites pass `*mixerTree` or `base`. `loadFilteredTextFile` still passes its `acceptIoPresetLine` lambda as the keep callback. The new declaration has to be reachable through one of the headers this file already includes; I need to confirm which one.

There is one edge case I have to check rather than assume. Previously an existing empty file read zero bytes and returned true with an empty text. Whether `readRegularFile` reports an empty file as `read` or as some other outcome decides whether loading an empty scene still counts as success. A directory at the path, a missing file and an oversized file should all still fail, now through the outcome. `std::memcpy` with a zero size from an empty vector's `data()` also needs a look if empty results can reach it.

This fits the same move elsewhere. `applyTextFile` in the settings code switches to the shared reader. Firmware upload and the key map file also go through the shared file access, so every file read in the app follows one set of rules.

Tests should pin down several behaviours. A scene file over the text size limit is refused. A pipe or a directory at the path returns false without blocking. A normal file loads with the right `length` and a terminating zero. Lines with a '-' segment are still dropped. A preset file still passes only lines that `acceptIoPresetLine` accepts. Lines loaded through `loadTextFileInto` are filtered against the given base node.